Key lookups on pages whose keys all share a long common prefix are slow. A key like a long run of filler characters followed by a group name makes every comparison in the page's floor search re-read the same leading bytes before reaching the part that differs. Pages that are searched over and over, such as index pages during scans and repeated lookups, should find the floor faster. Every answer must stay exactly what the plain search gives, including after a page's records change. Small pages, and pages that change between almost every search, should not become slower.

Today Page::FindFloor runs a plain binary search for the first record greater than the key, using CompareKeys. CompareKeys compares bytes without sign, and on a tie the shorter key sorts first. With a long shared prefix, each step compares that prefix again. The keys in a page are sorted, so the prefix shared by the first and last key is shared by every key. I can store that prefix length once. For each record I also store the next 8 bytes, read big-endian and padded with zeros, as one uint64_t. A search then compares the key against the prefix once and runs lower_bound over the integers. Whole keys are compared only across the run of equal probes, which is where zero padding makes "A" and "A\0" look alike. A key below the prefix returns -1. A key above it returns the last index.

The aid sits in a mutable cache on the page and is built lazily. It is skipped for pages under kAidMinRecords. It is built only on the kAidAfterSearches-th search without a change, so a page changed after every search never pays for a rebuild. The cache records records.data() and the count, so a reallocation or a change in size is noticed without help. A key rewritten in place is not noticed that way, so writers must call InvalidateSearch. PageStore::Touch will call it, and so will BTree::PropagateFirst when it copies a child's first record into the parent. I still need to check that every other path that changes records goes through Touch. An erase followed by an insert keeps the same size and the same buffer, so it would slip past the pointer and count check. I also need to check whether one page can be searched from several threads, since the cache changes inside a const method.

The test should compare FindFloor with a linear reference on random pages. The keys should share stems of varying length, include zero and 0xFF bytes, include keys that are prefixes of others, and include keys shorter than the shared prefix. Partway through, the test should rewrite one key in place, call InvalidateSearch, and also erase a record.